The trade-calendar tests for JYTradeDateManage leave several behaviours unpinned, so a regression could pass unnoticed. When the server gives no usable time, the year to fetch should come from the Beijing quote clock even when the machine runs in another time zone. The current case uses a mid-February date, so it cannot tell the two clocks apart. Nothing checks which refresh stamp the calendar keeps afterwards, or how many requests go out. Replies of another type must not answer a pending query. And a calendar destroyed before the account replies must hear neither a failure nor an answer.

The no-server-time test runs four cases. A server time of NoServerTimeUpTo or 0 gets an empty answer and fetches 2025. A missing time gets an empty answer and fetches nothing. NoServerTimeUpTo + 1 is answered with that number and fetches 2000. The quote clock is set to 3 February 2025, 10:00 Beijing, a moment that is 2025 in every time zone. So the test would still pass if the code took the year from the machine's local zone. It also checks only the answer and the requested years. Nothing covers what the calendar records as its last refresh, or whether the client was asked at all.

To make the year matter, I run the test under a scoped America/New_York zone and put the quote clock at half past midnight on 1 January 2025 in Beijing. In New York that moment is still 2024. If the expected fetch stays "2025", only the quote clock can produce it. I keep the expected years as they are and let the time zone and the date carry the check.

For the stamp, each case gets a new boolean field saying whether the local clock should stamp the refresh. Before each request I read the kept stamp, then move the fake clock forward sixty seconds. That way a stamp from the local clock can't be mistaken for the one already kept. The expected stamp is the local now for the two no-time cases. For the missing time, which fetches nothing, it is the kept stamp unchanged. When the server time is real, it is the answer itself. I also check that the client's request count equals the number of years fetched. I replace the streamed message with SCOPED_TRACE so every expectation in the loop shows which case failed. I name the first real server time once, so the case table and the expected answer read the same.

The failed-query test already shows that a push reply is ignored. A reply for a different request type, such as Funds, might be taken for the server-time answer if matching were loose. So after the push I feed a Funds reply through the sink, and the failure message says that neither one answers. That needs the TradeReqType header. The QJsonDocument include looks unused here, so I drop it; I should confirm nothing else in the file needs it.

The existing drop test only covers a successful reply arriving before the calendar is reset. A failed query answers empty straight away on the reply's thread, so it is the path most likely to call a block whose owner is gone. The new test logs in a real account, keeps a calendar, and makes two requests. After each one it records the session's last context id. Then it destroys the calendar and delivers, in order, an error reply with errorcode -7 to the first id and a good server time to the second. After draining the GUI queue the block must never have run. Using the real context ids means the replies are matched against the session and not just delivered blindly.

Elsewhere, the only change is rewrapping a long comment in the shared fixture header. Whether the current implementation already passes the new time-zone, stamp and destroyed-calendar checks is something I still have to run and see. If it doesn't, the fix belongs in the calendar, not in the tests.